Listing guest operating systems as a table is slower than it should be when there are many rows. Each row is first gathered into a list of cells and then handed to the generic table printer, which works out every cell's width and alignment again on every row. The output is correct and should stay exactly the same, byte for byte, for any choice of columns, for escaped identifiers and names, and for the experimental flag. What is wanted is for large guest listings to be produced with noticeably less work per row.

Today `printGuestTable` sizes a `TextTable` from the measured widths, prints the head, and then, for each wanted guest, asks a `GuestRow` for its cells and passes them to `guests.printRow`. `GuestRow` fills a vector of `TextTable::Shown`, one per requested column. Numbers are formatted into a per-column 16-byte buffer, escaped identifiers and names go into a per-column string, and "yes"/"no" is returned as a literal. The table code then lays out each cell, and probably looks up the column's width and alignment from its own state every time. All of this is repeated for every row, even though none of the layout changes after `widen` and `printHead`.

The cost is in the indirection. Cells are staged in one buffer and then copied through a generic routine that knows nothing about guest rows. That routine also has to allow for any content in any column. The layout only needs to be worked out once per table, so I plan to settle the layout once and write each row straight into the output.

I will replace `GuestRow` with a class built from the finished `TextTable` and the column list. For each requested column it records which guest field the column shows (its index into `allGuestColumns`), its width from `table.width(i)`, and whether it is right-aligned. It also records the sum of all widths. Printing a row then means escaping the identifier and display name if needed, reserving room in `TextOut`, and writing each cell into a `TextLine` in column order. I also considered keeping `printRow` and caching widths inside `TextTable`. That would still leave the staging vector and the generic per-cell dispatch in place, so writing the line directly is simpler. The per-column `m_numbers` and `m_escaped` arrays go away, and `kGuestColumnCount` becomes unused. Numbers can be formatted into a stack buffer, and one scratch string each is enough for the identifier and the name.

The byte bound for the reservation needs care. A number, "yes" or "no" never takes more bytes than its column's width, because the widths were measured over these same values. An escaped or unescaped text can take more bytes than its display width, so I add the byte sizes of the identifier and name texts on top of the widths. Counting those two columns in both terms overestimates, and that is harmless. The indent and separators are left to `TextLine::room`, given the indent, the byte total, the widths and the column count. Number columns are right-aligned, so they go through a short-cell path that pads on the left. The text and experimental cells keep the alignment recorded for their column. The object has to be built after the widths are final. Building it after `printHead` is fine, since `widen` is done by then. The `plain` flags from `widths.plain(printed++)` must still be read in the same order as before.

I still need to check that `TextLine`, its `room`, `cell` and `shortCell` members, and `TextOut::room`/`wrote` exist with these meanings, and add or adjust them if not. I also need to confirm that 16 bytes still holds every value type in `GuestEntry::values`.

A test should compare the new output against the current output, byte for byte, for several column selections. Those should include reordered and partial column sets, identifiers and names that need escaping, experimental guests and non-experimental ones, and rows where a number exactly fills its column. It should also cover a name whose escaped byte length exceeds its display width, so that the reservation is exercised.